The command-line option tests include a check that `--help` mentions a long, hand-kept list of every command, option and the exit-status heading. Any rewording of the help text breaks it, even though nothing else in the parser changes. The suite should keep testing real parsing behaviour without that upkeep.

Today HelpDescribesEverything parses `--help` and loops over about twenty words, from "album" and "--playlist" to "--version" and "退出状态". It expects each one to appear in `options.answer`, and it expects `command` to be `Command::None`. The word list is really a second copy of the help text. Renaming an option, or merging two lines of help, means editing the test too, while it pins almost nothing about parsing itself. The companion work elsewhere trims tests the same way: it folds the console output cases into one table and drops a separate folder-name check. So I am pruning low-value tests here rather than rewriting this one.

I could shorten the list or move it into a table. That keeps the same coupling to wording, so I am deleting the test instead. GeneralOptions and UnusableArgumentsAreRefused stay as they are. The one behaviour worth keeping is that `--help` yields `Command::None` with a non-empty answer. I still need to check whether another test covers that, and if none does, add a short assertion rather than a word list.